Several source files are wrapped more narrowly than the project's configured line limit: constructor initializer lists stop early, short lambdas and small struct bodies spread over many lines. This breaks the formatter's output and makes diffs noisy. The code should be reformatted to match the formatter's wider limit, with no change in behaviour.

In the WebService constructor, the member initializer list breaks after m_settings, even though m_timer(webTimer) still fits on that line. In switchOn, the lambda passed to m_server.listen is spread over three lines when its body is a single return. Other files have the same problem: the TFormWeb constructor signature, the Overloaded helper struct and the Terminal initializer list. All of them look wrapped for a narrower column than the formatter now uses, so running it rewraps them. I just reflow to what the formatter produces: I pack initializers up to the limit, and I move the listen arguments onto a continuation line so the lambda fits on one line.

Nothing semantic moves. Members are initialized in declaration order no matter how the list is wrapped. Captures, the failure check and the handler move are untouched. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.